Two benchmark programs, the validation benchmark and the soup benchmark, each keep their own copy of the same setup code. Each has a scratch-folder creator that honours BRINDLEWORK_BENCH_DIR and registers an assign, a file-size helper, and an identical news-item node class with its restore logic. These copies can drift apart, so a format change made in one can silently break comparisons with the other. Both should use one shared definition and behave as they do today.

Today the validation bench builds its scratch folder in a static lambda. The lambda reads BRINDLEWORK_BENCH_DIR or falls back to P_tmpdir, runs mkdtemp on a "bw-bench-validate-XXXXXX" pattern, initialises the timer device and the journal module, and adds the assign "BenchValidate". The soup bench does the same thing with "bw-bench-soup-XXXXXX" and "BenchSoup". Both also define fileSize on top of stat, and both define a cIndexedObjectNode subclass that carries a feed id and a body blob. In each, restore transfers the feed, then the body length, then the raw bytes. The code is duplicated byte for byte apart from the names and the soup bench's comments.

I want to move all of this into a shared bench header under a bench_news namespace. The shared part is a makeScratchDir(assign) helper plus fileSize and BenchItem. Each bench keeps its local scratchDir() with its static cache and calls the helper with its own assign name, so callers need no changes. In this file `using Item = bench_news::BenchItem` keeps the existing Item spelling working. The other approach would be a dedicated header per bench, but that keeps the drift. Passing only the assign name is enough. One detail needs a look: the temp-folder prefix probably becomes shared or derived from the assign name, so the directory naming may change slightly, and nothing should rely on the old prefix.

The shared helper has to keep the one-time initTimerDevice and journalModuleInit calls inside the static initialisation. It also has to keep the restore order exactly, or databases written by one bench would not read back in the other. A round-trip test should store and restore a BenchItem and check both the feed and the body.